When a save is interrupted, leftover temporary files from CreateTemporaryBeside can stay in the folder. Other code has no reliable way to tell those leftovers apart from the user's own files, or to predict the name one would get. Both should be available without creating a file, so stale temporaries can be found and cleaned up without touching anything else.

Right now CreateTemporaryBeside builds each candidate name inline as the folder, a slash and TemporaryName(). It then opens it with NewOnly, so an existing file is never taken over, and retries up to 16 times. The naming rule lives only in that expression and in TemporaryName, so nothing outside can recognise such a file. My plan is to pull the name building into a static function on DiskFileStore that only makes a name, creates nothing, and is used by CreateTemporaryBeside. I'll pair it with a static predicate that matches a bare file name against an anchored pattern: ".lh-", exactly 16 lowercase hex digits, ".part". Keeping both in one class keeps the producer and the recogniser together.

The predicate takes a file name, not a path, so callers have to pass the name part only. Uppercase hex, other digit counts or extra suffixes must not match. It still needs a check that TemporaryName really produces lowercase hex of that length. A test should round-trip: the file name part of a new temporary name is recognised, and close misses are not.